The re-check schedule learns which computers sit behind a relay by asking a separate hook about each ID, one at a time, after the list of IDs is fetched. The database answers by looking each computer up again, every round. The split between relayed and directly checked computers should come with the round's computer list itself. Relayed computers must still be checked together at the first tick.

Today TOpenDatabase copies its shared TCheckHooks into recheckHooks and adds an optional Batched predicate. That predicate runs FRoot->FindComputer(id) and tests RelayName. The schedule's BeginRound first pulls AllItemIDs(), which walks the computer list and keeps only the IDs. It then calls Batched on every ID to sort it into FBatched or a spread list. So the database walks its computers once, drops everything but the IDs, and looks each one up again, probably a linear search each time. The relay question is also about how one round is made up, yet it lives in a hooks struct that is otherwise shared with TWakeWatch.

I will have the schedule's round supplier return both lists at once: a spread list and a batched list. TOpenDatabase::RecheckRound fills them in a single pass, picking the list by RelayName. If FRoot is null it returns an empty round. BeginRound then just moves the two lists into FRound and FBatched. Batched leaves TCheckHooks, and the hooks copy is no longer needed. A constructor from a plain QStringList keeps callers that have no relays simple. Other users of TRecheckSchedule still need a look in case they set Batched. AllItemIDs may still have other callers, so I keep it. A test should fix the behaviour: relayed IDs all start within a few milliseconds of each other, before the second spread computer, and the spread ones still spread across the interval.